When a node stops partway through the monthly rollover of the scoreboards, the next game can lose last month's board. If the old month's board has already been moved into place as last month's, but the scores file still carries the old month's date stamp, the next game sees no board for the current month. It then deletes last month's board as stale. That board is the one that was just moved, and it should stay. A board from an even older month left behind should still be removed, as it is now.

Today, LoadMonthScores reads the date stamp from "qgs-user.dat". When that stamp is from another month, it calls RollOverScoreboards. That function renames "qgs-best.asc" over "qgs-last.asc" if the current board exists, and otherwise deletes "qgs-last.asc". The delete assumes that a missing current board means the last-month board is older and stale. That assumption fails when a previous run renamed the board and stopped before rewriting "qgs-user.dat". On the next run the stamp still names the old month and "qgs-best.asc" is gone. The board that really is last month's then gets deleted.

The fix is for the delete to first ask whether "qgs-last.asc" already belongs to the old month, the one the stamp names. The stamp is already parsed at the call site, so I pass MonthOf(stamp) into RollOverScoreboards. The only thing in the board file that says which month it covers is its first line, the title. I pull the title text out of ScoreboardText into a shared BoardTitle helper so the writer and the new check cannot drift apart. IsBoardOf reads the file's lines and compares line one with BoardTitle for kMonthNames[month - 1]. A file that is missing, unreadable or empty counts as not matching, so the existing delete still runs on it. The title holds only the month name, not the year. A board from the same month a year earlier would therefore match, which I accept here.

The test should set up a November-stamped user file and a November "qgs-last.asc" with no current board, play a game in December, and check two things: the last-month board is unchanged, and the user file is rewritten for December. A second case puts an October title in "qgs-last.asc" under the same November stamp and checks that the file is removed.